The struct handed to the frame loop, event detection and synthesis is named as if it covered a whole run, and the run, view, scene-command and setup headers sit under sim and scene. Names and folders should say what each part does, with callers such as this benchmark following.

This benchmark defines Pass as a pointer to a function taking the context struct, a HostHandle for the water and a float time. It matches the signature of SynthesizeFrame in both the production and the literal namespaces, so the two passes can be compared. That struct is being renamed FrameContext and now lives in sim/frame_context.h. Its comment is narrowed to the frame loop, event detection and synthesis. SynthesizeFrame, DetectEvents, WindField, processMessagesNow and the others switch to it. Pass has to switch too, or the function pointers stop converting.

At the same time run_context.h, run_view.h, scene_commands.h and setup_view.h move under commands/. Here I only update the include paths, the way the other panel source already does. I still need to check that FrameContext reaches this file through the new commands/run_context.h. If it doesn't, I include sim/frame_context.h directly. Nothing else in the file should need to change. The test that matters is that the bench builds with both passes assigned to Pass, and that the production and literal passes still produce the same heights.